The CPointerArray header is laid out inconsistently with the project's formatting rules. Template headers sit on their own lines, and trivial one-statement members are spread over several lines. Running the project formatter should leave this file unchanged, so the layout needs to match, with no change in behaviour.

CPointerArray owns its pointers through a vector of unique_ptr. InsertAt places a new entry at an index, and RemoveIf uses std::erase_if with a predicate applied to the raw pointer. None of that logic is wrong. The problem is layout only. The class template and the RemoveIf member template put "template <...>" on a separate line. InsertAt spells out a single-statement body over four lines while its neighbours RemoveAt and RemoveAll are one-liners. The formatter configuration probably wants template declarations joined onto one line and short functions kept on a single line, so this file would show up as dirty.

I only touch whitespace and line breaks: the same tokens, the same order, nothing renamed. I don't hand-tune other spots, because that would just be overwritten. Other headers may have the same pattern and still need a look. Testing here means the build still compiling and a formatter check passing on this file. No behaviour test is needed.